Importing a CSV export has three problems. If several rows share a title, such as two "Gmail" logins, they collide on import and some are lost or overwrite each other. The importer should give every row its own name and report how many it renamed. The parser reads the whole file into memory before checking anything, so a line made of nothing but commas can use a lot of memory before it is refused. And an exported cell that starts with "=", "+", "-" or "@" is read as a formula when the file is opened in a spreadsheet. Users should be able to ask for cells that open as plain text.

Today ParseCsv returns a std::vector<CsvRecord> of the whole text at once, and EntriesFromCsv walks that vector. Nothing limits how many fields one record may hold. A header that is only commas therefore becomes a huge vector of empty strings, and only later code decides it is useless. The tests and the Fields helper call ParseCsv directly and index into its result. They check, for example, that the third record of a text with a quoted line break reports line 4.

I am replacing ParseCsv with a CsvReader that returns one record per Next call, so only the current record is held next to the text. I am also adding kMaxCsvFields = 1000, checked while a record is being read. The check has to happen during the read because counting after the fact would mean the memory is already spent. Fields becomes a loop over Next, and the error tests go through Fields instead of ParseCsv. The line-number test now steps through the records and expects lines 1, 2 and 4, then false. The boundary needs a test on both sides. A record of kMaxCsvFields - 1 commas has exactly kMaxCsvFields fields and must parse. A second line of kMaxCsvFields commas must fail with "line 2: more than 1000 fields".

For repeated titles, EntriesFromCsv will return a CsvImport holding the entries and nRenamed, so the existing tests read .entries. The first row with a title keeps it. A later row with the same title becomes "Title (user)". If that name is already used, it becomes "Title (user, n)". With no user name it becomes "Title (n)", starting at 2. One alternative is to compare each repeat only against the names given so far. That fails when a later row's own title is exactly the name I would invent, so I first collect every title in the file as taken. A per-(title, user) counter remembers where numbering left off, so many repeats of one title don't rescan from 1 each time. The test case covers this: "Gmail (bob)" already exists further down, so bob's repeat becomes "Gmail (bob, 2)". Two user-less repeats become "Gmail (2)" and "Gmail (3)". The count is 4.

The CLI import summary gains a ", N renamed" part. Its tests change accordingly, including a merge where a repeated "Mail" row arrives as "Mail (2)".

For export, EntriesToCsv takes a bSpreadsheetSafe flag. When it is set, a cell whose first byte is one of =, +, -, @, tab or carriage return gets an apostrophe in front. This happens after the UTF-8 repair, so the nConverted count does not change. I only check the first byte, so "a=b" and the empty string stay as they are. The test builds one entry whose title, user and password are all the case text. It exports with the flag off and on, and compares against AppendCsvRecord output. With the flag off the text must come back unchanged. The modified column is expected to read "1970-01-01T00:00:00Z" either way.

Besides the reader and the import code, the CLI's import and export commands need to pass the new result and flag through. Other callers of ParseCsv probably exist and still need a look, since that function goes away.